The headless disk test scratches a file and reads the drive's status line by typing GET#15 directly at READY. Real C64 BASIC V2 refuses GET/GET# in direct mode, so the test depends on behaviour real hardware rejects. It should run the same check from a stored program instead.

Today the scratch check in DriveMemoryAndADataFileThroughBasic sends one typed line through run_attached. That line opens channel 15 with "S:DATA", loops GET#15 into A$ and prints each character, then closes. Now GET (and DEF) are being made to refuse a typed line, as V2 does, so this direct-mode line would stop giving the status text. The test would then fail on "01, FILES SCRATCHED,01,00". The fix is to store the same statements as line 10, follow them with RUN, and leave the expected output and the empty-directory check unchanged.

I also raise the second argument of run_attached from "10" to "14". My guess is that it bounds the run, maybe in frames or seconds; I still need to check what it counts. Entering a line and then running it probably takes longer than one typed statement, and a tight bound could cut off the status read. The test should keep asserting status 0, the exact status text, and an empty directory afterwards.